When a product shown in the transactions tab disappears because another user finalized or deleted it, the tab gives no sign of it. Asking for an unknown product silently does nothing. Refilling the list of a product that is gone keeps its old rows and its id. A main product without details still shows the price of whatever was shown before. The user should be told, once, that the product no longer exists, and the tab should stop showing anything for it. The other product of a pair should stay as it is.

Today the product-list loaders treat a row that is not found as "nothing to do". Filling the transaction data with a product that has no details leaves `mainPrice` at the previous value. The existing test pins that down: 300 survives from the cottage when the barn and the mansion are shown. Asking for an unknown product leaves the lists and the shown ids unchanged and says nothing. The missing row is the only hint that the product was finalized or deleted elsewhere, and that hint is thrown away. The user keeps acting on a stale id and stale figures.

I want a missing row to mean "gone". A gone product is cleared and the user is told once. Each field could be zeroed by hand in every loader, but the same question comes up on the agent, category and product record pages and in the transaction details dialog. There I plan a shared notion of a row that is either shown or gone, with one wording per kind of record. The products message is "The product no longer exists: it may have been finalized or deleted by another user." The per-field resets would then follow from that one decision rather than being scattered.

There are two edge cases to keep apart. First, an unknown product asked for beside a shown pair must not disturb the pair. Both lists keep their rows, the ids stay shop, client and pair, and the user gets exactly that message. Second, a product that belongs to the shown pair but is deleted before its list is refilled takes its list and its id with it. The right list empties and the client id becomes 0. The shop's list and the pair id stay, and exactly one message is shown. Separately, a main product without details now reads as price 0 whatever was shown before. A NULL price already reads as 0, so both cases agree.

The tests need a way to see what the user was told. So the fixture creates a scripted prompt for each test, after logging in, and drops it in cleanup. Before dropping it, cleanup processes pending events. The message is probably delivered asynchronously at the end of the user's action, and I want it either captured or discarded before the next test starts, not leaking into it. The record-page tests get the same step in their cleanup.

The tests should pin down the following. `mainPrice` becomes 0.0 after filling the barn and the mansion. The unknown-product test, renamed to say the user is told, checks the exact message text. A new test deletes the client of a shown pair and refills its list. It checks that the left rows are unchanged, the right list has no rows, the shown ids are shop, 0 and the pair, and one message was shown.